When a sale's stored figures are so large that their sums cannot be counted to the paisa, opening its detail screen or reprint should fail at load time with a plain-words error and nothing shown. Today the overflow only surfaces later, partway through rendering, leaving a half-drawn detail or a crash.

Right now loadDetail in SaleDetailScreenState awaits api.getSaleDetail and keeps the result as soon as the call returns. The sums the screen and reprint build from it come later: each line with its GST, productTotal plus gstTotal, the GST rows and their totals, change, cashAmount and onlineAmount. Each one goes through Money::fromRupees or Money addition, and any of them can throw AmountRangeError. The parser probably limits single numbers, but two figures that each fit can still add past what Money counts. I want all of these sums worked out once, inside the try. A static checkSums that computes and discards each sum does that, and keeping it static and declared in the header lets tests call it directly. The rendering code keeps doing its own arithmetic. Values are only checked up front.

If the check throws after the assignment, `loaded` already holds the sale. So the catch has to reset it. Otherwise the failure text would show alongside a populated detail. A test should feed in two line amounts that each fit but whose sum does not. It should check that loading reports the AmountRangeError text and that no detail is loaded. It should also check that normal sales still load.